Switching the signed-in account on the PostgreSQL store should be instant when a connection for that login was already made ahead of time. Today the switch still blocks the calling (UI) thread. It asks the server for its clock, the current head and the store identity. It also sends one cancel request per loader thread, and each of those is a fresh connection to the server. A slow or stalled server therefore freezes sign-in. The switch should ask the server nothing on the caller's thread. The store must still know the server's time and where the change feed stands, so later commits from other devices keep arriving.

Right now `setUpSession` applies settings, prepares statements and issues LISTEN, and it can run on any thread. `adopt` then runs the prepared "now" statement on the owning thread to take the server clock, the head and the store identity. `switchLogin` passes `false` so the setup is not repeated. Even so, the round trip still happens on the caller's thread, so a prepared login saves only part of the wait. `Loader::abandon`, which the switch reaches, calls `PQcancel` for every worker while holding the loader's mutex. Each of those calls opens its own connection to the server.

My plan is to move the clock, head and identity read into the place where the connection is set up. I'll split it into `readSessionStart`, have `setUpSession` return its result, and keep that result next to the connection wherever one travels: in `PreparedLogin`, in the `Connector` result, and in the constructor's direct path. `adopt` then takes this result and makes no query of its own.

A result read earlier is stale by the time it is adopted, so it carries a `QElapsedTimer` started at read time. `adopt` adds that elapsed time to `serverMicros`. The head being older only means the first catch-up reads a little more, and the LISTEN set up earlier means the feed still covers what came since. There is one catch here. Notifications that libpq buffered while the session was being set up will not wake a fresh `QSocketNotifier`. So `adopt` should call `PQconsumeInput` and drain notifications right after the notifier is installed. The old `adopt` cleared `conn_` when the read failed. Now the read throws before `adopt` is ever reached, and the existing catch blocks around setup already finish the connection.

For the cancels, I could make them asynchronous inside libpq, but the plain fix is to send them from a detached thread. The loader is `enable_shared_from_this`, so the lambda keeps `self` alive and takes the mutex there to walk `workers_`. `abandoned_` is set and `wake_` notified first, under a short lock, so nothing new gets posted. If `std::thread` throws `system_error`, I'll fall back to cancelling inline. That keeps it no worse than today.

`pollConnector` calls `catchUp` even for the very first connection. A fresh device has nothing cached and starts at the head it just read, so that is a wasted round trip. I'll capture `reconnected = !fresh_` before `adopt` flips `fresh_`, and catch up only when it is true. Reconnections keep checking the store as before. The constructor now calls `adopt(conn, setUpSession(conn))`, so its path still sets up the session on the same thread. I should check the header and any other users of `setUpSession` or the old `adopt(conn, bool)` signature.

For the test, two devices are enough. Prepare a login ahead with `prepareLogin`, then SIGSTOP the server backend behind that connection using `PQbackendPID`. A helper thread releases it with SIGCONT after a timeout, or as soon as the switch returns, and records which happened first. The test should assert three things: `switchLogin` returned while the process was still stopped, the store is online, and `serverNow` is close to real time. A listener should then see the existing document, and a later commit from the other device should arrive through the feed. That proves the early head and the notification drain leave no gap.